A dropped connection currently ends a send for good, and the partly received files kept for paired peers to continue stay on disk with no way to clear them. Users want a send that reconnects a given number of times, and a command that removes all such kept partial files.

CliOptions currently holds the run's settings. managesPeers() marks a run that only looks after identity and known peers: --identity, --peers, --forget and --new-code. A run like that connects nowhere. Two new settings need a home here. One is a retry count for the connecting side. The other is a flag for the command that drops kept partial files. Dropping partials works the same way as --new-code: it touches local state, prints one line and exits. So it belongs in managesPeers() rather than being treated as a connecting run. That lets the peer-command path take it, though the parser's check that only one command is given still has to count it on its own.

retries defaults to 0, so behaviour stays the same unless the option is set. The parser bounds the count and rejects it for listeners or runs with nothing to send. The peer-command handler has to sweep every kept part, with an age of zero, and report the count. Tests should pin these down: --drop-partial cannot be combined with another command, it counts as managing peers, and --retry is refused without --send or when listening.